Saving and loading text data files gives the user too little, and can be harmful. A failed read or save reports only success or failure, never the reason. The cleanup of leftover temporary files can delete the user's own files that merely look like temporaries, such as a backup beside the data file. A save also drops any notes the user typed after the first blank line. UTF-8 files from modern editors are not understood. The in-place fallback for a folder closed to writing goes untested when the suite runs as root.

Today `replaceFileLines` returns a bool, and so does everything under it. `writeAll` stops on a failed write, `writeInPlace` opens the target with O_TRUNC when nothing can be created beside it, and the caller learns only that something went wrong. For the user that means a message with no reason in it. The cleanup of an interrupted save matches any hidden name of the form ".events.dat." followed by six characters. That takes in ".events.dat.backup", since "backup" is six letters, so a user's own backup would be deleted. The temporary names need a marker that no user would pick, a "dayvane-" prefix and a ".tmp" ending, and the cleanup must match only that form. The test lists several look-alikes, including the old six-character form and another file's temporary, and checks that each keeps its contents.

The reads and writes should return a result that carries either a value or a reason. The reason is the errno text where the system gives one ("No such file or directory", "Permission denied"), and our own words otherwise: "not a regular file" for a folder, a pipe or a link to /dev/zero, and "larger than 16 MiB" above the size limit. The caller passes in its own text for too many lines. A successful read or write also returns a stamp of the exact bytes, so that later code can tell whether the file changed underneath it. The tests compare that stamp with `stampOf` of the bytes on disk.

Encoding is a judgement call. I convert the lines from UTF-8 to Windows-1252 when every line read is valid UTF-8 or the file begins with a byte-order mark. Anything else is taken as Windows-1252 as it stands; after a byte-order mark, bytes that are no UTF-8 are kept as they stand, and the mark is dropped. Only the lines actually read decide, so a Latin-1 byte after the first blank line does not stop the list before it from being converted. The old `readLinesUntilEmpty` must stay byte for byte, and I pin that down separately.

Writing gains a choice between keeping and dropping what follows the first empty line. Keep reads the file's rest from the first empty line onward, as raw bytes without the byte-order mark, and appends it after the new CRLF lines. The edge cases are lf and bare cr ends kept as they are, several empty lines, an empty list, an empty first line, no empty line, an empty line at the very end, and an empty file. Each must read back as the list that was written. Writing refuses a missing path and a dangling link without creating the link's target. It also refuses content larger than it could read back, and leaves the file untouched.

Exactly 16 MiB must still read. The boundary is inclusive, so I test a file of exactly kFileSizeLimit bytes and one a byte over. The file over the limit is made sparse with resize_file, so the test stays cheap.

The in-place test used to skip under root. Instead I hand the scratch folder's ownership to an unprivileged user and fork a child that gives up root and runs the save. It first confirms that a temporary file really cannot be created in the closed folder. The child reports back through its output string. The test checks that the inode is unchanged, so the file was truly written in place. A sibling test checks that the inode does change on the normal path and that nothing is left in the folder. The same child setup lets me check "Permission denied" on an unreadable file.